The unit simulator can corrupt replies only in ways that show in their shape, such as noise, silence, cut-off frames or skipped blocks. It cannot produce a single wrong bit inside an otherwise well-formed reply. Without that, there is no way to test that memory reads are voted correctly and that a load does not proceed on a corrupted backup.

Today Faults offers noise_bytes, record_noise_percent, silent, stop_after_frames and skip_block. Each of them changes framing or timing, so the link layer notices them. A flipped bit in a byte that still passes framing is the case the verified read has to handle, and nothing can inject it now. I'm adding a list of reply byte positions, flip_bytes, each counted from 0. At each listed position the lowest bit is flipped. I'm choosing positions over a rate or a seed because tests need to place flips deterministically: one in the middle of a read, or one in each of three successive reads.

Positions only mean something against a known origin. I'm adding a counter, reply_bytes, that counts every byte put on the wire, noise bytes included, and SetFaults resets it to zero. A test can then read the counter after one clean read to learn how many bytes a read takes, and aim flips from that. bytes_flipped records how many flips actually landed, so a test can assert that a flip hit and did not fall past the end. Tests should check three things: one flip is outvoted across three reads, three flips in separate reads leave no agreement and nothing gets loaded, and an unchecked read does differ from the clean one.